A download can hang or run for a long time before its body starts. Today nothing bounds a head that trickles in or never ends, endless interim answers, or an error status whose body keeps coming. The no-data time-out and the slow rule miss all of these. Such fetches should fail within the slow rule's first window, and an error should be reported by its status.

Right now HttpFetch has two guards. The transfer time-out restarts on every byte, so a server that dribbles out head lines, sends a head line that never ends, or loops on interim answers keeps it reset. The slow rule only starts once onMetaData fires and only counts body bytes in m_received. A head that never finishes, or a run of redirects and interim answers, is bounded by neither. I'll add a second single-shot timer, m_headTimer, started in fetch with the first window's length and stopped in clear. Its handler, onNoHead, fails the transfer with a "no complete answer" message, or by the status when that status is 400 or above.

In onMetaData, a redirect with a Location header leaves the timer running, since the redirect is still followed. A status below 400, or 401 or 407, stops the timer. Other errors keep it, so a body that goes on without end is cut at the window and reported by its status. For 429, Retry-After is taken as well. Tests should cover each of these server behaviours.